This file no longer matches the project's formatting rules. Several statements in the tab-description header and closing code run past the column limit. Some of these are one-line `if` statements whose body does not fit, and others are long `TraceLog` calls and call chains. Neighbouring sources are being brought into line at the same time. I want this file to read the way the formatter would lay it out, so that a formatting check passes and later edits do not carry unrelated whitespace noise. Nothing about what the code does, logs or displays should change.

UpdateTabDescHeader and UpdateTabDescClosing behave as intended. The problem is only their layout. Two `TraceLog` calls that print the OptDate Début and Fin limits, the `ApplyPlan(PlanRecordCommands(...))` call, and the `FlagNewEnreg` trace are each written on a single over-long line or wrapped in a way the formatter would not choose. Three conditionals are the same case: the `customer == "-1"` guard setting `FlagNewEnreg`, and the two `RecordFamily::VD`/`VN` checks that set `Form.TypeVersion`. Each keeps a one-line `if` whose body pushes past the limit. Any automatic formatting pass would rewrite these lines, and that rewrite would then show up inside unrelated changes.

I'm applying the formatter's own layout instead of hand-wrapping to taste. For the string concatenations, the break goes after the `+`, with the continuation aligned under the first argument of `TraceLog`. When even the first argument won't fit after `ApplyPlan(`, the whole argument moves to the next line. For the long `if` statements, the body goes onto its own indented line and gets no braces. Adding braces would also be tidy, but it is a style change beyond what the formatter does, and it would make this file differ from the rest of the pass. The other sources get the same treatment: long `HttpExecuteCached` and `TraceLog(...).arg(...)` chains are rewrapped, compact `case` labels are expanded, and `tabbuilder.h` moves to the top of its own source as the main include. This file is only one part of a project-wide reformat.

The main thing to guard against is any change to tokens. The string literals must stay byte-for-byte identical. That includes the accented "Début", the padding in "OptDate Fin   : ", and the " - " separators in the `FlagNewEnreg` trace, because the trace log output is probably read by people or compared against. The order of operands in each concatenation must stay the same. Each rewrapped `if` body must still be a single statement governed by its condition. This matters most for the `customer == "-1"` guard, since a stray semicolon there would make the `FlagNewEnreg` assignment unconditional.

Nothing else needs to change in this file. The function signatures, the namespace closing and the logic between the hunks stay as they are. The header for this file probably needs no edit. Whether it also exceeds the limit still needs a look as part of the wider pass.

A test can only pin down the fact that behaviour does not move. The existing checks around record loading, `FlagNewEnreg` and `TypeVersion` should pass without edits. The useful new guard is running the formatter in check mode over this file, which should report no differences. A whitespace-insensitive comparison of the old and new token streams would confirm that only layout changed.